The expectation in the vertical-column test in CFuncStringTest wraps its list of expected positions awkwardly: five pairs sit on the first line and a single pair is left alone on the continuation line. I want it rewrapped so the expected glyph positions read clearly and match the project's formatting, with no change to what the test checks.

VerticalColumnsRunRightToLeftAndStopAtTheLeftLimit sets CursorX to 60 and Bottom to 60, then calls TypesetTextVertical. It expects six glyph positions: three in the column at x 60 (y 0, 20, 40), then three at x 40. It also checks that the first call is vertical and that CursorX ends at 20. Only the ElementsAre wrapping is at issue. The first line currently packs five Pair entries and leaves Pair(40, 40) alone below, which probably goes past the formatter's column limit and splits the second column across two lines.

I move the break to sit after Pair(40, 0), so the first line is shorter and Pair(40, 20) and Pair(40, 40) go on the continuation line, aligned under the opening of ElementsAre. The order and values of the pairs stay the same, and so do the other assertions, so the test pins down the same behaviour. No other code has to change. Running the project's formatter over the file would probably produce this same wrapping.